Thumbnails of photos and scanned handwriting come out dotted or broken up with both the Fast and Quality resize modes. Users want a third resize choice that averages every source pixel a thumbnail pixel covers, so fine detail stays legible. It should be available from the wizard, the command line and saved settings.

Today drawOutput does one of three things. It takes the raster as-is for some run kinds, calls ResampleFast when job.resizeSpeed is Fast, and otherwise calls ResampleQuality. Heavy downscaling of fine strokes with either resampler seems to drop pixels, so thin lines fall apart into dots. The cure is an area-averaging resampler that weighs every source pixel under each destination pixel. It goes in its own unit, ResampleSmooth, with the same signature (picture, width, height, outputs) so drawOutput needs only one more branch. I keep it separate rather than adding a mode flag to ResampleQuality, so the existing Quality output stays exactly as it is.

The ResizeSpeed enum gains Smooth = 2. The settings keyword helpers, the --resize parser, the thumbnail page's radio button and the confirm page all need to learn the new value. Old readers will treat the word "Smooth" as Fast, which is acceptable. Tests should check that Smooth reaches ResampleSmooth and not ResampleQuality, that Fast and Quality still route as before, and that the keyword round-trips. A resampler test should check that a thin line survives a large reduction as a continuous grey stroke.